ARS_Open_Socket decides which kind of socket a channel uses with its own inline mapping from protocol codes to socket kinds. That mapping probably also exists elsewhere for other channel types, so the copies can drift apart. The protocol-to-kind rule should live in one shared place. The log messages and the error return for unknown protocols should stay the same.

Right now ARS_Open_Socket switches on a.protocol. Protocols 1 and 2 become K_UDP. Protocol 3 becomes K_TCP and logs "ARS TCP Start Connect". Protocol 7 becomes K_SRT and logs "ARS RUDP Start Connect". Any other value logs "app_av_open error type" and returns 1. That error text suggests the same mapping is probably repeated in the app/av open path. I'll look for other switches over the protocol codes and point them at one helper, Channel_SocketKindOf, which returns K_NONE for unknown codes. K_NONE may need to be added to the socket-kind enum if it isn't there yet. I'm keeping the ARS-specific log lines here and not moving them into the helper, because the helper shouldn't know which caller it serves.

The order of effects must stay as it is. The kind is assigned to ch->socketKind before the check, so on failure the field now holds K_NONE, whereas before it was left untouched. That is probably harmless but worth a look. Tests should check each code: 1 and 2 give UDP, 3 gives TCP, 7 gives SRT, and anything else (for example 0, 4 or 8) makes the function return 1 without opening a socket.